The error messages that the atomic file replacement returns (for instance "Cannot write <path>: disk full") are fixed English, while the rest of the application's user-facing messages are being made translatable. A user running a non-English locale sees these settings-file failures untranslated, mixed in with translated text. The fixed parts of these messages should go through the project's translation mechanism, and the path and system error text should stay as they are.

ReplaceFileAtomically builds its errors by concatenating "Cannot write " with the path, ": " and a reason. The reason is std::strerror(errno) or, when write returns zero, the literal "disk full". This happens in four places: a failed mkstemp, a failed write loop, a failed fsync or close, and a failed rename. Each place returns the same English prefix. Other modules such as the label template reader, the dialogs, the audio tags and the crop code are now wrapping their literals in Translate with a context name. This file should follow the same convention: include platform/Translate.h and use "SettingsFile" as the context.

I translate only the fixed fragments: "Cannot write " and "disk full". The path is data, and strerror already comes in whatever language the C library uses, so neither is wrapped. Keeping the prefix as a single translatable unit with the trailing space matches how the label reader splits "the label shape " and " cannot be used". A format-string approach would read better for translators, but it would break from the pattern used everywhere else. The control flow does not change: the temp file is still unlinked before returning, and success still returns an empty string. A test should pin down that, with no translator installed, the message is byte-identical to today's, for example "Cannot write <path>: <reason>", and that a successful replace still returns empty.